Document windows show only the waveform, and there are no display preferences to control anything else. Users want a spectrogram view with a choice of frequency axis, colours, level range and gain, plus an amplitude ruler. These settings should persist between sessions and come back in valid ranges even if the stored record is corrupt.

The engine struct in this header already keeps its own copies of records it restores at start and stores at shutdown. The limits work that way, and the repair parameters sit beside them through a pointer. The new display settings are a 64-byte public record saved as "Settings"/"Display". I want them to be an engine-owned value like the limits, not a pointer someone else hands over. kvGetViewOptions and kvSetViewOptions copy into and out of that value, and the view code reads newWindowMode straight from it when a window attaches.

Two helpers need declaring here. The first returns first-run defaults: linear axis, perceptual colours, 90 dB range, a dB ruler and waveform mode. The second clamps each named field to its enum or dB bounds, because a stored record may hold anything. A test should check three things. With nothing stored, the defaults come back. The record round-trips through cleanup. A tampered rangeDb or colorMap is clamped at the next start while the valid fields keep their values.